Turning a stored record's name into UTF‑8 for display is written out by hand all over the code base: the report builders, dialogs, the command-line tool, listings and analysis tables. The records layer should offer one shared way to get a record's display name, so every caller shows the same text and future fixes land in one place.

Today this file calls a local helper, `NameOf`, which is defined in another reports source as `platform::GbkToUtf8(records::RecordName(record))`. Elsewhere, the find dialog, download dialog, CLI upload and report runner, listing writer and analysis table spell out the same `GbkToUtf8(RecordName(...))` chain inline. Every one of them wants the name as the UI shows it, yet each one repeats the conversion. I don't want to promote `NameOf` to a shared reports header, because the non-report callers would then have to depend on reports. The conversion belongs next to `RecordName` in records/RecordNames.h, with a comment saying it returns UTF-8.

Here I include that header and swap `NameOf` for `records::RecordNameUtf8` in the difference and cumulative Word reports. The helper's definition goes away, and its callers in the sibling report file and the other places switch over too. A test should pin down that a GBK name, including one that fills the 16-byte field with no NUL, comes back as the same UTF-8 text the old chain produced.